The application cannot yet show a live thermal camera. The QML side cannot create the camera-discovery component or the reconnection panel, because both are still only placeholder comments in the type-registration list. A user should be able to find a camera on the network and open it. They should also be able to watch its stream, and the stream should come back on its own after the link drops.

In register_qml_types the numbered list still carries entries 17 WndIRReconnect and 18 NetDevDiscover as comments only. QML therefore has no way to instantiate them. WndIRShow is gaining a camera path, with init_wnd type 3 creating an IRNetDevice, plus open_net_device, set_reconnect and start_reconnect. The reconnection panel binds itself to the show window through set_reconnect, so it has to exist on the QML side. Discovery is how the user gets the serial number, IP and MAC in the first place. Both types live in app/sources, so I need to include sources/net_dev_discover.h and sources/wnd_ir_reconnect.h here.

I follow the same register_own_module<T>("Name") pattern that DetectRuleImportExport already uses. The names match the comment labels, and I keep the list's order. PtzControl stays a comment for now. The new camera-source test drives a live camera in the real main window: open, watch, drop, reconnect. That test only works if these registrations succeed, so a QML that refers to either type has to load without errors.